The windowshot tool renders the main window against a local fixture server. The meeting list also fetches the public site's race calendar, and that request is not served locally today. Screenshots should show the sample calendar, with no live network access.

Right now main starts a FixtureServer and points cAppSettings::DataServer at server.host(). The part of the meeting list that reads the public site's calendar page has nothing behind it. It probably reaches for the real site, or shows empty or failing content, so the screenshots are neither stable nor reproducible. The fix has two parts. I register the calendar path, /FreeFields/Calendar.aspx, on the same fixture server. Its body is the sample calendar-vic.html from tests/data/web under VELMORA_SOURCE_DIR. Then I redirect WebSources' PublicSite base to server.url(). I need to check that WebSources can override its base at runtime, and that the meeting list builds its URLs from that base instead of a hard-coded host.

A small lambda loads each page, so adding a fields page later costs one more addPage call. If the file is missing, it serves an empty body instead of aborting. The override has to be set before the window is built and fetches anything. Probably worth confirming the rendered shot shows meetings from the sample calendar.